The info-box popup menu and the struct that decides which of its items are enabled use cryptic Swedish-derived names like info_tvarschema and info_lektioner_alla. Non-Swedish readers can't tell what each item does from its name. The names should describe each action plainly in English. Behaviour and the Swedish captions stay unchanged.

Today InfoMenuEnabling holds five booleans named info_tvarschema, info_veckoschema, info_veckoschema_p, info_lektioner_alla and info_lektioner. Their comments say when each is on: on any non-blank selection, plus a cross timetable shown for the first one and the split view on for the third. The names only make sense if you read Swedish and know the old menu object names. I'll rename them by what they do: add_to_cross_timetable, show_week_timetable, show_in_passive_panel, list_all_lessons and list_unplaced. The conditions and defaults stay exactly as they are.

Because the fields are set by designated initializers in info_menu_enabling, that function has to change with them. So do InfoPopupMenu::enable_items and the info-box unit test. I'll also give the QAction members and object names matching *_item names and rename the menu's objectName. That means updating the window test, and probably any lookup by object name elsewhere needs a look. The existing tests already pin down the enabling logic, so passing them under the new names is the check.